Geodetic conversion from a position falls short of its stated accuracy of a unit or two in two cases. On a sphere (zero flattening), the altitude comes straight from a closed form that divides by cos b, so it loses several units far from the body and at high latitude, even though the latitude itself is exact. On strongly flattened ellipsoids near the equator, the latitude polish after the solver is not enough when the solver's leftover error is large next to the reduced latitude. Both cases should reach the same accuracy as the rest of the outside-the-band path.

Today `foot_point_lla` polishes the solver's (s, c) with exactly one Newton-like step. It forms g as lever minus curve in double-double. Because (s, c) may not be unit length, it corrects for the norm with `half_excess`, a first-order estimate of m − 1 taken from s² + c². It divides by `slope`, takes the step only if |d| ≤ `kFinishStep`, and rotates (s, c) by the tan d ≈ d approximation. A step d leaves about C d² behind, with C = |g''/2g'|, roughly 1/min(sin b, cos b). When b is tiny that factor is huge. At the rim of a disc with f = 1 − 1e-9, the solver's 5.7e-14 rad against a reduced latitude of 1e-8 leaves an error after one step that a double still sees. So one step is not always enough.

I'll turn the single step into a short loop of at most `kFinishSteps` = 3. The exit rule carries over: if a step is larger than `kFinishStep`, it is not taken and the loop ends. After each accepted step, I stop as soon as |d| ≤ 2^-30 · min(s1, c1). Below that size C d² is beneath a double's resolution, and another pass would only add rounding. Three passes are enough for the hard cases I care about, and the common case still costs one pass plus the check. I use a fixed cap rather than a loop that runs until it converges, so the running time stays bounded near the cusp of the evolute.

Once several steps are taken, each rotation scales the vector by about √(1 + d²), and the first-order norm correction stops being a clean fit. So I will compute m = √(s1² + c1²) properly in double-double and form g = lever·m − curve. That is the residual for the normalized direction without any expansion. The slope stays a plain double; it only needs to be good to a relative bit or so. The final latitude is still taken from atan2 of s1 and c1·(1 − f), so the norm does not matter there.

For the sphere, `c_lla_from_pos` currently returns early whenever f is not positive, on the grounds that |r| − Re is already the truth. The latitude is. The altitude is not, because it came from the closed form that divides by cos b, and that costs about 8 units far out or at 1.5 rad. I will split the guard. The centre, the axis and the non-finite cases still return. For f == 0, I sum x² + y² + z² in double-double, take the square root and subtract Re. I then rescale the result with `times_power_of_two` by `scale` and write it to `lla->alt`. When the squares fall below `kWideSquareLow` they have lost bits to underflow, so I keep the existing value there. One consequence needs a look: dropping `f > 0` from the guard means a negative f would now reach the foot-point path. I should check whether flattening is already restricted to be non-negative wherever Self is built.

The comments need updating as well. The constants need a note explaining the C d² reasoning, and the early-return comment needs to explain the sphere case.

Tests should cover three things. First, on f = 0, alt should match a high-precision |r| − Re to about a unit, both far out and near 1.5 rad of latitude, and lat should be unchanged. Second, on a disc with f = 1 − 1e-9 at the equatorial rim, with reduced latitude around 1e-8, lat and alt should stay within a unit or two. Third, ordinary ellipsoid points should give the same results as before, to guard against the extra steps adding rounding.